Some of the axis-painting code no longer matches what the project's code formatter produces. A few expressions are wrapped by hand in ways the formatter would lay out differently. One call is split across two lines although it fits on one, and another wrap breaks in a spot the formatter would not choose. Any formatting check or later reformat then shows noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour.

Three places in this file depart from the formatter's layout. In `plotArea`, the top margin `t` adds half of the taller y-axis label font height to `bounds.top()`. Its closing `/ 2` is kept on the same line as the second `QFontMetricsF(...)` term, and the formatter wants to break after the division operator, putting the `2` on a line of its own. In `drawXAxis`, the tick position `x` starts its `inside(position(...), ...)` call on a fresh line after `=`. The formatter instead keeps the call on the declaration line and aligns the continuation under the opening parenthesis. In `drawYAxis`, the `drawTitle` call with `leftSide ? -90.0 : 90.0` is split over two lines although it fits within the column limit, so it becomes one line. A condition in a pixel-counting helper elsewhere gets the same kind of rewrap.

Every expression keeps its tokens and order: the same operands, the same parentheses and the same arguments. Only whitespace and line breaks move, so the plot area, tick placement and title rotation are computed exactly as before. Rather than adjusting the wraps by eye, I run the formatter over the file with the project's configuration, so the result is by definition what the formatter emits and stays stable on later runs. No new test is needed. The existing tests should still pass, a build should confirm nothing changed semantically, and rerunning the formatter should leave the file untouched.